Quitting the program while the library window is open, and especially while its filter surface is open, does not end cleanly. Because the filter surface writes into the panel state as it hides, quitting can leave that surface touching state that is already being torn down. The library's window frame is also not reliably kept for the next launch. Quitting should end normally with exit code 0 and should store the library's frame.

Today the window is only hidden through the usual paths, so at quit it stays open until destruction. By then the PanelState it is bound to may already be gone. The filter surface, when it hides, writes back into that state, and sync() can run with no bound state because it only checks window_, model_ and the view. My fix is to hide the window myself when QCoreApplication emits aboutToQuit. At that point the state still lives, the surface closes normally, and the usual hide path probably saves the frame. I use window_ as the connection context so the connection goes away with the window, and I guard on QCoreApplication::instance() for code that builds the controller without an app. I also make sync() return early when boundState_ is null, rather than trusting every caller to stay ordered.

I want to log when the surface opens and closes, for tests to wait on. So I only call setVisible when its visible state actually differs from open. That avoids redundant calls and log lines on every sync. The test should click the filter surface open, wait for the "opened" log, and terminate the program. Then it checks for a normal exit with code 0, and that defaults.json holds the frame starting at the placed position and width.